A "?" in the archive name or destination folder should ask the user to pick one, but today it does nothing useful. A destination of "?" makes UnZip quietly return 0, and a zip name ending in "?" is taken literally. Cancelling the choice should be reported as a user cancel. A Cancel() during extraction must also stop the run, leave existing files untouched, and not carry over to the next run.

Right now SetDestDir stores whatever string it gets, and UnZip returns 0 early when destDir_ is "?", so the caller never learns that nothing happened. SetZipName only compares case-insensitively and otherwise stores the name and drops the directory. I'll resolve "?" inside the setters instead. A name ending in '?' opens ZipChooseFileToOpen, starting in the folder before the '?' if that folder exists and in the current directory otherwise. A dest of "?" opens ZipChooseDirectory. Either one throws EUserCanceled when nothing is chosen, and then the old value stays. With that in place, the early return in UnZip can go. I'll note this contract beside the declarations.

For cancelling, cancel_ is a plain bool that Cancel() can set from a message-pump callback or from another thread. I'll make it std::atomic<bool>. UnZip already resets it at the start, so one cancelled run doesn't poison the next. I'll split the per-entry writing into ExtractInto(EntryRun&) so that a partly written output probably never replaces an existing file. Tests should check several things: the chooser is invoked and its result stored, EUserCanceled is thrown and ZipName stays unchanged on a cancelled choice, and a cancel mid-entry throws "User Aborted Operation" and keeps the old file. They should also check that OnUnZipComplete reports 0 and that a second UnZip succeeds.